A seat can come back after a dropped connection, but its reconnection key only reaches the client with the next-dealer record at the first deal's end. Until then the table accepts a reconnection that carries no key. Every human seat should instead get its key as soon as the table fills, together with the first deal's dealer. From then on, a seat should come back only with the key it was given. Before the table fills, a lost connection should simply be a leave. The table's tests should describe this new order of records.

Today the seating announcement sends each human a set of records: the login reply (command 18), three seat records (20), three player records (3), and then three more 20s. Nothing carries a key. The key first goes out in the command-16 record with value 2, the one that names the next dealer, after the first deal ends. Because of that, `Table::Reconnect` has a special case: it accepts a key of 0 from a seat whose `keySent` flag is still false. During the whole first deal, then, a returning connection is taken on trust. I want that special case gone, and the cleanest way is to make sure `keySent` is true for every human from the moment of seating.

I could invent a separate key record for the seating. I'd rather reuse `NextDealerRecord(dealer_, reconnectKey)` at the end of `AnnounceSeating`. Clients already read a command-16 value-2 record as "this is the dealer, and here is your key", and at seating `dealer_` is already the first deal's dealer, so the record says something true. After that, the check in `Reconnect` becomes simply: the key must have been sent and must match. Separately, a reconnection that arrives while the old link still answers should be refused and reported through a busy flag. A link that has only gone quiet is still replaced.

This shifts every record count that involves command 16. In the seating test the list of commands gains a trailing 16. Its byte 15 must be 2 and its trailer key nonzero. The deal test now sees three 16 records instead of two: the seating key, the deal's end with value 0, and the next dealer with value 2. The key in that last record must equal the one handed out at seating, because the key is not re-rolled between deals. In the leave-mid-deal test the final deal-end record moves to index 3. In the rotation test the next-dealer record for deal n sits at `ends[2 * n]`, since the seating key comes first.

The reconnect tests elsewhere have to send `KeyOf(alice)` instead of 0. Sending 0 must now fail even when no deal has ended yet. It is also worth checking that a seat which was away at the deal's end gets, on its return, the win reports it missed and the reveal. Then its board totals agree with the results, and the record for the next dealer still carries the key.